When a batch renders many mockup photos, each placed logo and artwork is cached so that the next photo of the same size can reuse it. On the batch's last photo that is pointless: nothing will ask for those placements again, yet they are still stored. They hold memory that the next image's placement could use instead. Peak memory on the final photo ends up higher than it needs to be. Placements made for the last photo of a batch should be used and then let go, not retained. Output must stay the same.

Right now `Lote::_fazer_um` places every artwork area, and every logo area whose logo names a file, through `colocados_.obter`, keyed by `chave_colocado(name, area, w, h)`. It gives a lambda that builds the placement: `colocar` on the logo's VIPS image, or opening the artwork and placing its RGBA pixels. The result is kept in the cache so a later mockup of the same size can reuse it. The last mockup in the batch has no later mockup, so whatever it stores only takes up memory. That memory could go to the next image's placement within the same photo.

`Mockup` needs to know whether it is the last one. `carregar_mockup` already receives `caminho` and builds the `Mockup`, so I can set a flag there by comparing `caminho` with `mockups_.back()`. It is a `bool ultimo` that defaults to false. If the same path appears twice in `mockups_`, both loads get the flag. I need to check whether repeats are possible. If they are, the earlier copy would simply skip caching, which costs time but gives the same output. `mockups_` also has to be non-empty when `back()` is called. A mockup is only loaded from that list, so this probably holds, but I'll confirm.

At both `obter` call sites I'll pass a third argument, `!mockup.ultimo`, meaning "keep the result". This is simpler than a separate non-caching path, which would repeat the key and factory logic. It also lets the cache still return an entry that an earlier photo already stored. That means `obter` needs a new parameter in whatever file defines the cache. That file has to change too: when keep is false, it should still look up an existing entry, and only skip inserting a new one. I also need to check what happens when two threads race on the same key without keeping. The artwork lambda's one-time crop note relies on `primeira_vez_cortada`, so it is not tied to caching. The rows' text placements come right after and have similar caching. They could get the same treatment, but I'll check how they are stored.

A test should render a batch and confirm the output is the same as before. It should also check that after the final photo the cache has no entries with that photo's keys, while entries made by earlier photos are still reused.